This file's line wrapping no longer matches what the project's formatter produces under its current settings. Several trace and fatal-error calls break earlier than the allowed width, and one short conditional is split over two lines for no reason. Other sources have the opposite problem, with lines that run past the limit. The mismatch makes a format check noisy and fills unrelated reviews with whitespace churn. The wanted outcome is for this file, like the rest of the tree, to match the formatter's output exactly, with no change in behaviour or in any message text.

The code here works. The problem is only its layout. The trace output in `v60_jump` and `v60_returned_to`, the `v60_fatal` and `fprintf` pair at the end of `run_task`, and the `made` conditional in `v60_restart_task` are all wrapped at a narrower width than the formatter now uses. Run over this file, the formatter pulls more arguments onto earlier lines and joins the conditional into one line. Elsewhere in the tree it does the reverse: it breaks test assertions, helper bodies and long expressions that currently run too wide. That pattern suggests the formatter settings, probably the column limit, changed without the sources being reformatted to match.

I will run the formatter over every source rather than fix this file by hand. Hand-wrapping would drift from the tool again. Adding exemptions or turning formatting off locally would only hide the mismatch. A single pass with the tool leaves the tree in a state that a later run does not touch. Here that means the `tracing()` prints, the first `v60_fatal` call in `run_task` and the `host_task_renew` / `host_task_create` choice get denser lines. In other files it means a split `ASSERT_EQ` stream, a one-line `set_state` opened into a block, realigned trailing comments and one stray blank line removed.

The things to watch are the ones a reflow could disturb by accident. Each format string must stay byte-for-byte the same, so the "task started at" and "last call that came back" messages and the trace lines read exactly as before. Argument order must not change, in particular the `& 0xFFFFFF` masks, the `static_cast<unsigned long long>` on `cpu.frames`, and the assignment inside the `made` conditional. The assignment to `next` still happens only when `spare_task` is null, and the comparison with `nullptr` still applies to that assigned value. The comments stay put.

No new test is needed, because nothing behaves differently. The existing suites should pass unchanged, and that is the real check that no token moved. If a format check runs as part of the build, it should come out clean afterwards, and a second formatter run should produce no changes.